In the Free Rotate dialog, the preview of the turned image sits in a plain scroll area. When the rotated copy is bigger than the preview box, the user has to work the scrollbars to see other parts of it. The preview should show the turned copy at its real size, let the user pan a large copy by dragging it, and open centred when the dialog is shown.

Right now TfrmRotate builds preview1 as a QScrollArea holding a QLabel, PreviewImage. In rbLeftClick it renders WorkImage into a QImage through TmyPreview::RenderToImage, sets that as the label's pixmap and resizes the label to match. FormShow paints the scroll area's background with a stylesheet, and it has to unpack Options().PrevColor by hand into a QColor to do that. There is no dragging, and nothing centres the view. I want the shared preview widget, Tpreview from editor/framePreview.h, in place of this. It already has Render(image, colour), SetBoxColor and CenterPreview, and it pans a large copy by drag.

In the header, the QScrollArea forward declaration and the PreviewImage member go, and preview1 becomes a Tpreview*. In the source, the include changes from engine/Mypreview.h to editor/framePreview.h, and the object-name and alignment setup is dropped. The order in FormShow matters. rbLeftClick has to render first, and CenterPreview runs after it, so that it centres on the image just made. A test should check that a turned copy larger than the box opens centred and can be dragged, that a small copy stays fully visible, and that the box uses the configured preview colour. I still need to check whether anything else refers to PreviewImage or to the old object names.